The patient form's ledger grids size every column to its text, and a single column stretches to fill what is left. The widths do not follow the grid's width or the estimates/bills view. Column widths should be set from the grid's actual width and the current view, and redone whenever either changes, so the ledger reads well at any window size.

Today newGrid gives every column ResizeToContents, and the ledger page then sets column 8 of m_ledgerLines and column 2 of m_ledgerBills to Stretch. CheckBoxEstimateClick hides columns 1 and 10 when estimates are off, but nothing recomputes widths. I want the widths to come from the grid's contents width and the view. So I am moving the hiding of those columns, together with the width calculation, into a new sizeLedgerColumns. It uses LedgerLineWidths, sized from the contents rect and ReferenceScrollBarWidth, for the lines grid, and SizeGridColumns for the bills grid. It only sets the width of columns that are not hidden.

Widths must track resizes. I could subclass the grid, but the form already has an eventFilter. So I am installing the filter on both grids and calling sizeLedgerColumns on QEvent::Resize for either one. That is why this file needs the QTableWidget include. Toggling estimates also calls the function before SetLedgerRange. Tests should pin down widths after a resize and after switching view.